Consecutive missing page scripts should come back as one finding, such as one finding for a last_page of 9999 over three pages. That merge depends on the exact message wording, so a run whose wording differs is reported page by page. The merge should depend on page numbering alone.

In placedBookFindings, the loop folds a finding into the current run only if four things hold. It must be numbered, a run must exist, its page must be run->last + 1, and its message must start with the kLacksPage prefix. That last test ties grouping to wording. If the single-page message begins at all differently, consecutive missing pages stop merging and the user sees one line per page. The page number already marks what belongs in a run, so I am dropping the text check and the kLacksPage constant with it. kLacksPages stays because it builds the merged message.

The risk is that some other numbered finding now gets absorbed into a run. I still need to confirm that only missing-page findings carry a page value. A test should pin down three things. Three consecutive missing pages give one finding that reads "first" ... "last". A gap starts a new finding. A non-consecutive numbered finding stays separate.